Three test suites each carry their own copy of the helper that reads a PDF page's words and boxes back through pdftotext, and the copies have drifted apart. One decodes only "&amp;", another decodes it first, the third last, and only one reads every page. Tests that check rendered text containing <, > or quotes can therefore pass in one suite and fail in another. I want one shared, consistent reader.

In this suite, pdfWords runs pdftotext -bbox for a single page (defaulting to 1), matches each word element with a regular expression, converts the points to millimetres and turns only "&amp;" back into "&". Any "&lt;", "&gt;" or "&quot;" stays literal, so a comparison against "<" would silently fail here. The other two copies differ as well. One decodes "&amp;" before the others, which would wrongly turn an escaped "&amp;lt;" into "<". The other decodes it last, which is correct, and passes no -f/-l, so it reads the whole document. I am not going to patch each copy. The differences are accidental, and keeping three in sync has already failed.

So I'll put Word and pdfWords into a shared pdfwords.h under a pdftest namespace, include it in all three suites, and pull the names in with using declarations so the call sites in two of them stay unchanged. The shared version must decode all four entities, with "&amp;" last, and keep the millimetre conversion and page selection. The suite that read every page now calls pdfWords(pdf, 0), so the shared helper should probably treat 0 as all pages and skip -f/-l. I need to check that this suite's default of page 1 still holds. A quick test should pin down entity decoding of text containing <, > and & together, and that page 0 returns words from more than one page.